The recognizer-results test calls RecognizeSpecialPart with only the old arguments. A part type outside the special ones, with no package size given, is now refused rather than measured freely. This test should still get its recorded centres and angles for every package and picture, so the call has to say it wants the recognizer's own free measure.

Right now the test passes only the machine, head, frame, threshold, invert, type, name, box, scale, reference angles and the three correction outputs. The defaulted trailing arguments now mean "a picked part with no package size". From the BadRowValuesAreReported case, a general-part type called that way comes back not found. This test compares the centre and angle against expected values per package and picture. Those values were probably recorded with the free, board-mark style measure. Left as it is, general types could turn into refusals and break the equality checks.

I'll pass false and PartExpectation::Target() explicitly. That is what mark alignment, calibration and the other recognizer tests now pass when there is no size to hold a part to. Passing a real package size would change the measured rectangles and void the recorded expectations, so that is for a separate test. The EXPECT_EQ checks on the centre and angle stay as they are. They pin down that the results keep matching the recorded values exactly.